Two tests, the on-screen check that formatted text is saved as formatted and the shell check that the command-line tool reads a file the editor saved, each carry their own copy of the code that runs the CLI's info command and collects its output and exit status. This duplication should go, so that running the tool from tests lives in one shared place and the tests stay short and consistent.

Right now FormattedTextIsSavedAsFormatted builds a shell command from VANTRE_CLI_PATH, " info '", the path and a trailing "2>&1". It opens it with popen, reads it in 4096-byte chunks into a string, and asserts that pclose returns 0. The shell test TheCommandLineToolReadsAFileTheEditorSaved repeats the same block almost word for word; the only differences are that it collects into a string named output and uses EXPECT_EQ on the status. I want one helper in the test support code that takes the CLI path and the file path and returns both the status and the combined output. Each test keeps its own assertion strength: ASSERT in the on-screen test, EXPECT in the shell test.

The helper has to keep today's behaviour. That means quoting the path in single quotes, merging stderr into the output, and returning pclose's raw status so a nonzero exit still fails and prints the output. A popen failure used to be caught by an ASSERT_NE in each test, and the helper has to report it somehow, probably as a nonzero status. Both test targets need the new support file in their build. The existing assertions on "Weight", "FontNum", "Alignment" and "SheetCounter" stay unchanged and still pin down the result.